Reading an Aztec mode ring at each of the ring scales does more work than it needs to. The homography is refit from the bull's-eye corners on every scale, and the 40 or 56 ring bits are written into the bit list one at a time. This is a hot path, so the goal is fewer steps with exactly the same bits decoded.

Today `readModeRing` fits the homography from the candidate's four corners every time it is called. `readModeRingAtScales` calls it once per entry in `kRingScales`, but the fit does not depend on the scale. Separately, `binariseBetween` calls `BitList::set` once for each sample, and every call does its own read-modify-write on a word. I plan to split the fit from the sampling so the caller fits once per candidate. For the binarisation, when there are at most 64 samples I gather the bits into one register and store it once. That store needs a multi-bit setter on the bit list. Its input is the low n bits of a value, written starting at bit i, with n anywhere from 0 to 64.

The masks in the setter need care. When n is 64, shifting 1 left by n is undefined, so the keep-mask has to be all ones in that case. I mask `value` to n bits so stray high bits cannot leak into neighbouring bits. When b + n goes past the word boundary, the high part goes into the next word, shifted right by 64 − b. That shift is never 64, because spilling requires b > 0. Nothing needs writing at all when n is 0. The fast path in `binariseBetween` also checks that `bits.size()` is at least the sample count, so the write stays in range. Tests should check that setBits matches bit-by-bit set across word-aligned and straddling positions, for n = 0, 1 and 64. They should also confirm the mode-ring results are unchanged at every scale.